Drawing a 16-bit (RGB565) image currently means expanding it into 3-byte RGB texels and handing those to GL with byte-aligned rows. This happens on every image, for both the texture upload and the glDrawPixels pixel-zoom path. Tightly packed 3-byte uploads are a slow path on many drivers, and image drawing is a large part of each 2D frame. Image uploads should use a 4-byte-per-texel form that drivers handle directly. What reaches the window must stay byte-for-byte identical, including how the clear padding around the image reads and how scaled edges blend into black.

Today FillImageTexels expands each row with the local ConvertRowTo24 template. The template masks the element to 16 bits, keeps the top 5/6/5 bits of red, green and blue in the high bits of each byte, and leaves the low bits clear. It writes the rows into a byte vector of rowTexels × 3 per row, then zeroes the rest of each row and the rows below the image up to the power-of-two size. DrawImage16 then uploads that buffer. It goes through ImageTextures::Replace into a GL_RGB texture, or through glDrawPixels with GL_RGB. Both paths wrap the call in setting GL_UNPACK_ALIGNMENT to 1 and back to 4, because 3-byte rows are not generally 4-byte aligned. The cost is probably that packed RGB byte uploads need repacking inside the driver, every frame.

I plan to make the buffer hold one 32-bit value per texel, with red, green, blue and alpha bytes in memory order, and to upload it as GL_RGBA / GL_UNSIGNED_BYTE into a GL_RGBA8 texture. Rows of 32-bit texels are always 4-byte aligned. The alignment juggling therefore goes away, and GL_UNPACK_ROW_LENGTH is the only unpack state left to set and reset. The conversion moves out of this file into a shared header, with one entry point for 16-bit pixels and one for the word pixels of magnified images. That way the tests and the benchmark can use the same expansion.

The obvious alternative is to hand GL the 565 data as it is, with GL_UNSIGNED_SHORT_5_6_5, which moves half the bytes. I am not doing that. GL widens 5 and 6 bits by repeating their top bits, whereas the plug-in leaves the low bits clear. Red and blue would then shift by up to 7 and green by up to 3, and the output would no longer match what it draws today. Word pixels would also need packing down to 16 bits first. RGBA bytes keep the exact colour values and still take the fast upload path.

The padding needs care. An RGB texture reads its clear texels as black with alpha 1. A zero RGBA texel would read as alpha 0, which could change blending at the scaled edges or anything that looks at destination alpha. So the fill value has to be opaque black, 0xFF000000 as a 32-bit value. That value puts alpha in the high byte, so it assumes a little-endian layout to land as R, G, B, A in memory. I should note that and check the hosts we build for. The new conversion helpers also need a look to confirm they write alpha 255 for every real pixel, not just the padding. Both the per-row tail and the rows below the image get the same clear value.

Other code has to change with this. ImageTextures::Bind must create the texture as GL_RGBA8 and record components as 4. ImageTextures::Replace must take a const uint32_t* and upload GL_RGBA, dropping its own alignment setting. The glDrawPixels branch in DrawImage16 switches its format to GL_RGBA and drops its alignment calls. The benchmark's bare-GL side should gain a mode that reproduces the plug-in's exact bytes. Its comparison tolerances should reflect the widening difference of the as-is 565 form.

A test should pin down that nothing visible changed. It should draw each image case through the driver, then draw the same image "the plain way": expanded to RGB bytes in a cleared power-of-two buffer, uploaded into a fresh RGB texture or written with glDrawPixels at the same zoom and placement. It should read back both windows and compare them byte for byte. The cases need to cover window sizes, fast scaling versus pixel zoom, magnified word-pixel images, fitted images, and images whose width is not a power of two, so the padding and edge blending are exercised.